When Idaho's regular withholding lookup finds no row, the calculator still goes on and computes supplemental tax from a tax it never set. The wanted behaviour is to stop once no row is found, report the no-row status and return failure. That leaves the driver's year fallback to decide what happens next, with no half-finished figures in the record.

Today calcIdaho calls lookup on stateWages. If hit.row is null, it sets state->status to ORLA_STATE_NO_ROW and result to 1, then falls through. When the record has field 144, it then goes on to the supplemental branch, including the stateSuppAggregate == 1 case, even though stateTax and stateTableDate were never filled in by this call. Any supplemental result built after that point rests on an unset regular tax. I want an early return of 1 right after the status is set. The success path then assigns roundDollars(hit.tax) and hit.row->from without being wrapped in a branch. I am choosing this over guarding each later block on result, because the same pattern is being applied in the Kansas, Illinois, Hawaii, Maine and flat-tax calculators. A short comment will say the driver's year fallback follows.

Behaviour when a row is found should not change. A test should use a pay date or status that has no regular row, with field 144 held and supplemental wages set. It should assert a return value of 1 and ORLA_STATE_NO_ROW, and that neither stateTax nor the table date is written by this call. Whether the fallback then yields sensible output still needs a look at the driver.